The CreateMutexW shim turns the mutex name from wide text to UTF-8 through the older fileapi wide-text helper. Other modules already use the shared codepage conversions in base. It should use those as well, so that wide-to-UTF-8 conversion works the same way everywhere and mutex names encode the same way as environment variables, paths and process arguments.

Right now this file includes the fileapi wide_text header only to call WideToUtf8Text on the mutex name. It then builds an AF_UNIX sockaddr_un from the UTF-8 result. The environment, process, profile, version and file shims are all moving to win32::WideToUtf8 and Utf8ToWide from base/codepage.h. If this file stays on the old helper, it is one more caller keeping a duplicate conversion path alive, and it could drift from the rest. The fix is to swap the include and the one call. The null-name branch that registers an anonymous MutexObject comes before the conversion and does not change.

One point still needs a check. The old helper accepted an LPCWSTR directly, so I have to confirm that WideToUtf8 accepts a pointer as well, or converts it cleanly to std::wstring. I also want to confirm it gives the same bytes for non-ASCII names. A test should open the same name twice, including a non-ASCII name, and check that both calls reach the same socket address.